When install-root regroups the capture programs of older versions under the installation root, a version folder there may be a symbolic link, and that link can lead anywhere its maker chose. A capable program reached that way, outside the root, must not be regrouped or left silently: install-root should end with status 1 before changing anything, name the program and the link, and say how to fix it. A link to one of the root's own version folders should still work, with the program regrouped. A linked folder without the capability should not stop the install.

install-root already walks the older version folders under the root and regroups each capture program that carries the capability, and it refuses some programs that are not root's alone. The launcher-side tests name a program with "2 hard links" and tell the operator to remove its capability or its version folder. Nothing yet pins down what happens when a version folder itself is a symbolic link. Probably the walk follows such a link like any folder, so it would chown and chmod a file whose real home lies outside the root. I need to check that in the install code and make the link case explicit.

The outcome I want follows the hard-link case. If a capable program is reached through a link that leads out of the root, the run refuses with status 1 and a message naming the program by the path it was reached at, the link's target, and the two remedies: setcap -r on that path, or removing the link. The message also says nothing was changed. I prefer refusing to following the link, because following it would change a file the root does not own the place of. I prefer it to skipping silently, because that would leave a program any account may run with the capability and no word to anyone. If the link leads to another version folder of the root's own, the program there is regrouped by that folder's own pass, so the check has to resolve the target and not flag it. A program without the capability is harmless wherever the link leads, and it must not block the install. The launcher gets the matching behaviour in its own tests: what a link reaches is named and never changed.

The test needs root, a usable group from someGroup, and a base path taken through canonicalFilePath. The temporary folder may itself sit behind a symlink, and the expected text must carry the resolved target. Three rows cover the cases: capable and outside (refused), outside without the capability (accepted), and capable pointing to root/0.0.0.2 (accepted).

For each row, the test checks the exit status and uses lstat on the program. When the run is refused, it checks that the error text contains the expected message and confirms that namesBelow(root) is unchanged. When the run is accepted, it checks that capture-group holds the group. For the own-folder row, the program must end up owned by 0, in the group, mode 0750, still with cap_net_raw=ep. Otherwise the program stays 0/0 0755 with its capabilities exactly as before.